The THD measurement report does not say when a harmonic it found may come from the capture interface and not the device under test. The interface profile already holds these floors, and the command-line path already uses them. The report's findings should carry the same interface-floor warnings whenever the analysis succeeds.

Right now ThdMeasurement::run builds report.findings from ProblemText::findings only. After that it may call separate when a changeGain is available. Nothing checks the measured harmonics against the input interface's profile, so a reading at the interface's own floor looks like a real DAC problem. The command layer already has this logic in applyInterfaceProfile. That logic is becoming InterfaceProfile::applyTo, and the ThdRun tuning path will use it too through a ProfileFloor helper. I'll reuse that helper here rather than copy the profile lookup into this file.

I only apply the floor when analysis.ok(). A failed analysis has no trustworthy levels to match against a profile entry. I pass rig.input().name and options.inputChannels, the same values the tune path uses. Its findings get appended to report.findings after the ProblemText findings.

One open question is whether this should be skipped when changeGain is set, as ThdRun does. Here the separation step runs afterwards and does not replace the findings, so I'll apply it in both cases.

A test should pin down two things. When a profile entry matches the input name, the floor warnings appear in findings. When the analysis fails, no profile lookup happens.